When a disk, CD-ROM or generic SCSI device in the hardware list has no node yet, for example a disk added but not given a file, Save quietly writes a file without it and the device is lost. Save should name each such device and ask before writing. Answering No, which is the default, goes back to editing. Answering Yes saves without those devices.

CreateVmxFile first asks warnAboutMachineState whether to proceed, then builds the path, makes the first-save backup and writes. Nothing checks the hardware list, so a device whose bus is not IDE or SCSI, or whose Controller() or BusNode() is negative, has no keys in the file and disappears without a word. Refusing to save in that case would be too strict, because a user may simply want to drop a half-added device. Placing the device on a free node automatically would be a guess the user never made. So I'll ask a Yes/No question with No as the default, right after the machine-state check and before the backup, so that backing out writes nothing.

A private const helper, unplacedDevices, walks HardDisks, CDRoms and GenericSCSIDevices with one generic lambda over the 1-based Item(i) collections and gathers their DisplayName values. The header needs the declaration and the QStringList include. The messages module gains a title and a text that lists the names one per line. The test should check the following: No returns false and creates no file; the question is titled and names the disk; the buttons are YesNo with No as default; Yes saves. It should also check that once the disk is removed, Save asks no node question at all.